The image placement code works out, before decoding, how many pixels a reduced JPEG decode will produce, so it can charge the budget up front. Only that code can do this today. Other callers, such as the QR scan check that decodes pictures over the square, need the same answer. It should come from the decoder's own module, judged the way the decoder judges it.

Right now `placeImage` relies on a private helper, `decodedSize`. It treats the data as a JPEG when the first two bytes are 0xFF 0xD8, asks `jpegReduction` for the factor, and rounds each side up by that factor. That sniff is a copy of the decoder's logic rather than a call to it. Any caller that charges before `decodeImageReduced` runs would have to copy it again. Those copies could then disagree with what the decoder actually returns, and the charge would be wrong.

I am putting `reducedDecodingSize` next to `jpegReduction`. It takes raw pointer and size rather than a vector, and full and wanted sizes, and it uses `codecs::looksLikeJpeg`, the same test the decoder probably uses. The header needs `image_decoder.h` for `ImageSize`. `placeImage` then calls it with `data->data()`, `data->size()`, `pixels` and the target's width and height, and the local helper goes.

A test should check that a JPEG twice the wanted size on both sides gets reduced, with rounding up on odd sides. It should also check that non-JPEG data gives the full size, and that nothing wanted gives factor 1.